HTTPS connections currently share one certificate store, read once per process so that a fork does not wait while each new connection reads the system's authorities. Sharing it lets one connection's work touch another's: libcurl sets flags on the store for each connection, lookups may add to it, and its cache or TLS session reuse can carry a check made against one test's certificates over to a later test. Keep reading the authorities once, but give each connection trust state of its own, and measure how long forks wait while connections trust the real system authorities.

Today `store_of_system` or `store_of_pem` builds one `X509_STORE`, with `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` set on it. `trusted_store` hands each HTTPS request a counted reference under the fork gate, and `on_ssl_context` attaches it with `SSL_CTX_set1_cert_store`. For tests, a change of PEM text builds a new store and frees the old one. Connections keep their own references through `StoreReference`, which releases its reference under the gate.

Reading once is the right idea. The shared object is the trouble. libcurl sets its flags on whatever store the context has, once per connection, so every connection writes to the same one. A folder lookup puts what it finds into the store it searches, so one connection's checks land in everybody's store. Two libcurl features also reuse state behind my back. 7.88 keeps a CA cache per multi handle, so a later connection could get the first connection's store in place of its own. It also resumes a TLS session, unchecked, whenever the settings it knows about match, and what we trust is not one of those settings.

Copying the shared certificates into a fresh store on every connection would undo the gain, because adding some 140 certificates is the same per-connection cost we moved out. So I keep the certificates read as an immutable `STACK_OF(X509)` in a new `Authorities` struct, together with libcurl's built-in folder. Each connection gets a new `X509_STORE` whose custom lookup method, created once through `fork_gate::Once`, searches that stack by subject. Only the issuers a check asks for get added to that connection's store, the same way the folder lookup adds files by hash. If there is a folder, it is loaded into the connection's own store with `X509_STORE_load_path`, as libcurl would do. libcurl then sets its flags on that private store, so I no longer set them myself.

Some details need care. The lookup adds every certificate with the subject sought, and it lends the first one through `X509_OBJECT_set1_X509` followed by `X509_free`, so the caller holds its own reference and the stack keeps its own. Adding a duplicate leaves an error on the queue, which I clear. If there is a folder but no file, the certificate stack is empty instead of null. The test authorities cannot be freed when the text changes, because a live connection's lookup may still point at them. I keep every text read in a vector for the life of the process, which is tolerable for tests. If `on_ssl_context` cannot build the store, it frees it and returns `CURLE_OUT_OF_MEMORY`. The gate-held release in the request path goes away, since the caller no longer holds a reference to drop.

For each trusted request I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0, so the multi handle's cache cannot substitute another connection's store. Only when a test's certificates are in use, I set `CURLOPT_SSL_SESSIONID_CACHE` to 0. The system's authorities are the same for the whole process, so resuming sessions there is fine. A test's set can change, and a session checked under one set must not be resumed under another.

The fork benchmark should add a run that trusts the system's authorities, with `g_trusted_certificates` cleared, against the test server, whose certificate is not among them. Every handshake there is expected to fail, so the sender loop should count only outcomes that differ from what is expected, print the first surprise, and report that median and maximum next to the others. Separately, a test should confirm that a connection made after the test certificates change is checked against the new set and does not resume the earlier session.